The editor only finds misspellings when a full spelling check is run. Misspelled words should be underlined in the background as the user types. Right-clicking a marked word should offer suggestions and "Add to Dictionary", and adding a word should remove its underline.

Today the Speller class holds the dictionary, the options and a test seam for the suggestions dialog. It can be driven through SetOptions, CheckDocument or Configure. A background marker in the editor needs two more things from it. The first is a way to add a word to the user dictionary from the context menu. The second is a cheap way to know when its cached answers have gone stale. Answers change when SetOptions runs (the language may reset dict_), when a word is added, and after CheckDocument, because Ignore All or added words during a run alter what Check returns.

Rather than callbacks or signals, I'll keep a monotonically increasing counter, starting at 1, and expose it through Generation(). The marker can compare it with the value it last saw and recheck everything when it moves. AddWord forwards to Dictionary().AddToUser and bumps the counter. The editor form also has to attach the marker and populate the popup in OfferSpelling. Tests should pin down several things. Marks follow edits and undo. Typing only flags a line as pending and does not check it. Offering twice does not duplicate menu items. Adding a word clears its mark and persists for a new Speller. Off a marked word, the menu is unchanged.